The source does not follow one consistent layout. In this window-manager header, class and struct braces sit on the declaration line while function bodies put them on their own line. Long declarations wrap early, at a narrower width than the rest of the code uses. Trailing comments are padded by hand to odd columns. Other files have similar mixes, such as one-line getters spread over four lines. I want the whole tree formatted to a single agreed style, so that reformatting creates no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header for CWindowManagerUI mixes brace styles. The class itself and the nested ControlDeleter and TimerRecord structs open their braces on the same line as the name. Elsewhere in the project, function bodies open on a new line. Declarations such as SendNotify, SetDefaultFont, AddFont, FindFont, AddImage, GetOrAddImage and CreateSkinFont are wrapped well before the width the rest of the code uses. Trailing comments such as "falls back to the module instance" or "owned" are padded with runs of spaces to columns that differ from block to block.

The cause is simply that no single layout has been applied consistently. Every hand edit drifts a little, and any later automatic reformat would touch these lines anyway. That hides real changes in reviews. The neighbouring files show the same thing. The control implementation spreads trivial getters like GetName and GetClass over four lines, the font code wraps SameFont early, and the tests have their own brace habits and an empty constructor body split over two lines.

I will bring this file in line with the target style rather than patch single spots. Class and struct braces go on their own line. Declarations fill the wider line before wrapping, so FindFont and CreateSkinFont fit on one line, and SetDefaultFont and AddFont break only before the last parameter. A trailing comment gets two spaces after the code. Comments on consecutive lines are aligned only within their own run. So the TimerRecord fields windowTimerId and killed line up with each other. The m_nativeWindows and m_nativeWindowControls pair shares a column, and so do the three CUIStringMap members. Lone comments, such as those on AttachRoot, GetCaptionRect or m_root, are no longer pushed out to a far column. I could align everything to one column across the class, as the current file seems to have tried, but that breaks again with every new member. Run-local alignment is what an automatic formatter produces, so it stays stable.

The risk is in what must not move. Every parameter list, default argument, const qualifier and return type has to keep the same tokens in the same order. For example, AddImage still has type = nullptr, mask = 0, keepSource = false and shared = false, and GetOrAddImage still lacks shared. The comment text itself stays word for word, and only its spacing changes. Because this is a header, any slip in a signature would show up as a link or override mismatch. The implementation files for fonts and the rest need the same treatment, so that definitions and declarations wrap alike.

Beyond this header, the same pass has to cover the control implementation, the font source and the window-manager event tests, and probably every other source file. Otherwise the next person to run the formatter gets a mixed tree again. In the tests I will keep the initializer lists of expected event sequences readable. When they no longer fit, one pair per line is clearer than packed rows.

No new behaviour needs a test. What matters is that the project builds and the existing tests, including the WindowManagerEvents cases, pass unchanged. A check worth keeping is that running the formatter over the tree a second time produces no further changes. Ideally that check would run as part of the build or review.